When a search rule matches the empty string, for example a lookahead like (?=Z), the grep window's check text shows nothing at all. There are no characters to colour, so the user can't tell where in the text the rule is asking to act. What's wanted is a visible mark at that place in the text box, as high as its line. The mark should stay at its place when the box is scrolled. It should disappear as soon as the next match, one that has characters, is marked, or when new text is loaded. Without it, confirming such a rule is guesswork.

Today CheckText::mark asks positions_ to cover the match and gets a document range back. When that range is empty (r.end is not greater than r.start), it simply returns. A match with characters gets the underlined mark format. An empty match leaves the box unchanged, so the window asks about a place the user cannot see.

The character format can't express this: there is no character to colour, and colouring a neighbour would point at the wrong thing. Moving the text cursor there might work, but the box's caret and selection are probably used for other things, and a caret blinks or vanishes when focus leaves. So I want an overlay: a small transparent widget parented to the box's viewport that paints a 2-pixel red bar at the cursorRect of the position, spanning the line height. It must ignore mouse events and take no focus, so it never gets in the way of the text. It is created lazily on the first empty match and kept in emptyMark_.

Positioning is the fiddly part. I don't store a fixed rectangle. The mark covers the whole viewport and computes cursorRect in paintEvent, so layout or font changes are picked up for free. Resizes of the viewport reach it through an event filter. A QPlainTextEdit may scroll its viewport's children along with the content, so on every valueChanged of the vertical scroll bar I reset the geometry to the viewport rect and repaint. A contentsChanged signal also triggers a repaint. In paintEvent the position is clamped to the document's characterCount() minus one, so a stale position after a reload can't assert. load() hides the mark, and a non-empty mark() hides it before colouring the new match.

The edge cases are the start of the text, just before a line end (where the empty match sits after the last character on the line), a later line with wide CJK characters, and a position far enough down that the box has to scroll. The bar is drawn from one pixel left of the cursor line, so at position 0 half of it may fall outside the viewport. The test therefore looks a few pixels either side of the cursorRect rather than at an exact column.

The test drives GrepWindowView. It opens the window, loads text with \r line ends, and checks that the viewport has no pure-red pixels beforehand. It then marks an empty match at a given index and grabs the viewport. At least as many red pixels as the line is high must appear near the cursorRect of the mapped document position, and the whole viewport must have no red outside that area, so the mark is in one place only. When the box can scroll, it moves the scroll bar by one step and checks the mark followed to the new cursorRect, again with no strays. Finally it marks a one-character match elsewhere and expects the red to vanish from the old place. The rows cover mid-line, start, end of line, a CJK second line, and line 40 of 60. That last one forces scrolling and exercises the DocumentPositions mapping across many line breaks.

The test needs QScrollBar, and a small helper that counts strongly red pixels in a grabbed image within a rectangle, or across the whole image when the rectangle is null. The file's opening summary gains a clause about the empty match.